Ctrl+B, the A/B switch, works only while the parameter panel has focus. Even then it switches a moment late, because it plays the button's animated click. Players expect the key to switch at once from the main window as well, and it should do nothing while no B exists.

Right now the A/B key belongs to abButton. In showAb I reset it after every text change, because setting a new text resets a button's shortcut to its mnemonic. A button shortcut fires only in the panel's window, and it clicks the button through an animated click, so the switch lands a little after the key. Ctrl+B in the main window does nothing.

I'll give the key to a QAction owned by the panel and added to it. It connects to EditorController::switchAb just as the button does. The header exposes it so that EditorApp can add the same action to the main window when it creates the panel. One action shared by both windows keeps a single enabled state. showAb enables the action with the same condition as the button (hasB and panel availability), so without a B the key sends nothing. The button's shortcut and the old test check on it go away. A test should press Ctrl+B in each window in turn and confirm that only the differing Input Level is written and that the button text flips between "Playing A" and "Playing B". Before B exists, the key should write nothing.